The save/load benchmark only measures a 10,816-element game. We have no numbers for the largest printed jigsaw, 54,000 elements (180 × 300 at element size 48, a 14,400 × 8,640 picture), in the compact saved form. We need timings for the steps users wait on at that size: saving the picture and text files, reading and checking both as loading does (also with the picture fingerprinted, as when an autosave is continued), and building the load dialog's summary. These should run alone through a benchmark filter on 54000 and print a readable table with file sizes.

The benchmark currently registers its 10,816-element runs and then prints a table for them after `RunSpecifiedBenchmarks`: create, save, load and so on, plus peak memory. That printout assumes the 10,816 runs happened. It reads `best("create")` and the other phases unconditionally. If someone filters down to other benchmarks, `runs["create"]` is empty and the printout probably shows meaningless values. The code has no way to say anything about a game five times larger. The compact form exists now, and the largest printed jigsaw is the case where file size and parse time matter most.

I can't build that game the way the small one is built. Element bitmaps for 54,000 pieces would take more memory than the machine has. So I build the state with `freshState` and `bitmapFreeGame(kBigRows, kBigColumns, kSize)`, with the rows and columns at 180 and 300. I attach a synthetic 14,400 × 8,640 RGB888 picture: a flat fill with vertical stripes every 97 pixels, so the bitmap isn't trivially uniform. The picture is built once in a function-local static, `bigGame()`, and shared. Creation is not timed because this path doesn't reflect real creation, and I say so in a comment.

Saving gets two timed phases per iteration. The first is the picture via `writeBitmapFile` together with the text via `writeSavedGame`, which is what a user waits on. The second is the text alone to a separate `big-text.pzs`. Reading is timed three ways. The first is `readSavedGameFiles` on both files, which the load command does before building anything; I check that the picture is ok, the error is None, `pictureFitsSavedGame` holds, and the element count equals rows times columns. The second is `readSavedGameFile` on the text alone. The third is `readSavedGameFiles` with fingerprinting on, the way a continued autosave reads, and I check the fingerprint came back non-empty. The summary is timed through `readSavedGameSummary` with the dialog's 156 × 100 thumbnail size, and it checks `ok` and the count. Any failed check calls `SkipWithError`, so a broken run can't report a fast, meaningless time. That is what the sanity side should pin down.

Each save and each read of both files is preceded by `sync()`, matching the existing runs, so every one of those timed steps starts from the same page-cache state. The summary runs back to back without a sync, reading from cache, which is close to what the dialog sees after a save. I use three iterations for save and read and five for the cheap summary. Counters report the text file's size in MB and how many elements are joined, so the output shows what was measured.

The read and summary benchmarks depend on files the save benchmark wrote, so the save must run first. Registration order gives that, and the filter `54000` matches all three together. Note that the summary's "joined" counter just reflects whatever the built state has.

In `main`, I print the 54,000 table only when `runs["54000 save"]` is non-empty: best with worst in brackets for each of the six phases, then the text and picture file sizes. Then I return early when `runs["create"]` is empty, so a filtered run no longer prints a 10,816 table from no data. The header comment at the top of the file also needs a paragraph describing the new runs and the filter.